When a bucket holds a stray object whose key contains control characters that XML cannot carry, a mirror run with --delete cannot remove it through the batched delete request, and that one key can stop the other deletions in its batch. Such keys should still be deleted, the rest of the batch should go through as usual, and the printed delete lines should show control bytes in escaped form rather than writing them raw to the terminal.

Stale remote objects are probably removed with a multi-object delete whose body is XML. XML 1.0 has no way to express most bytes below 0x20, tab, line feed and carriage return aside, not even as character references, so a key such as one with \x01 or an ESC sequence makes the request malformed and the store probably rejects the whole batch. Writing the byte as a numeric reference is not an option for that reason. Retrying the whole batch one object at a time after a failure would work but is slow and would blur real errors. I prefer to sort keys before building the request: the ones XML can carry go in the batch, and the rest are sent as single-object deletes, where the key travels in the URL path.

Tab is legal in XML, so a key with a tab stays in the batch. The progress line for each deletion has to escape control bytes, so the printed form is something like "delete: odd\x01name.html" with a literal backslash, and no escape sequence reaches the terminal. The test uploads four remote-only keys next to six pages. It sets SITEMIRROR_MAX_DELETE_SHARE to 100, probably so the deletion guard does not stop the run. It checks a zero exit status, that all four keys are gone, that the summary contains ", deleted 4", that the escaped line is printed, and that page0.html is still there.